The code doesn't follow one formatting style. Access specifiers sit flush with the class body, some short functions are squeezed onto one line, and other files put switch case bodies on the case line. Reformatting by hand produces noisy diffs. The sources should match the project's formatter style consistently, with no change in behaviour, so that future diffs show only real edits.

This file holds the Timer and TimerTable classes behind timeSetEvent and timeKillEvent. The public and private labels sit at column zero, and timeKillEvent is written entirely on one line. Other files in the project have the same drift: one-line function bodies, case labels with their returns on the same line, and hand-aligned trailing comments. The formatter settings the rest of the code now follows indent access specifiers by two spaces inside four-space class bodies. They also never put a free function's body on the same line as its signature, and they break each case's return onto its own line. I'm applying that style here rather than inventing a local exception, because a mixed style keeps producing whitespace churn whenever someone runs the formatter on a touched file.

The edit is purely whitespace and line breaks. Timer's constructor, the Run loop, the locking in Start, ReapFinished and Kill, and the call to Timers().Kill all stay exactly as they are. The risk is silently changing a token while reflowing, so I keep every expression unchanged. No new test is needed. The existing timer tests should still pass, and the check that matters is that the build is identical and that running the formatter again on the file produces no further changes.